When the program ends in the middle of saving the user profile or notes, a leftover temporary file stays next to the real file. It is never read or cleaned up, and it can be megabytes. On the next start these stale leftovers should be deleted quietly, and the real saved files must never be touched.

Right now SaveFileSafely writes to the target path with ".tmp" appended, and then either renames it into place or removes it on failure. If the process dies between the open and the rename, nothing removes that file. No reader looks at it either, so it just takes up disk space. The cleanest moment to clear it is when loading, because at that point no save of ours can be running. So UserProfile::LoadProfile removes the leftover for both the profile file and the notes file before it reads anything.

I'm pulling the "target plus .tmp" naming out into a helper, TemporaryOf. That way the save and the new RemoveStaleTemporary can't drift apart on the name. Removal takes an error_code and ignores it. A missing file is the normal case, and a failed delete shouldn't block loading. The declaration goes in the header with a note that the target itself is never touched. A test should leave a ".tmp" beside a profile, load, and then check that the temporary is gone and the profile is unchanged. It should also check that loading works fine when no temporary exists.